When a playback controller drives a skeleton both through a keyed pose value and through individual bone tracks, the skeleton pose mixer does not group that controller's tracks into one compound record. Each track can end up in a compound of its own beside the keyed pose. Instead, every track of a controller should gather into a single compound alongside the keyed pose, as happens when there is no keyed pose. While there, I want tests pinning down two other mixer edges: a skeleton with more than 512 joints, and mixing when the thread's scratch buffer is almost full.

Today, when `AnimationMixer<SkeletonPose>::AddValue` is given a value, it asks `FindRecord(controller, additive)` for the first record of that controller with the same additive flag, searching the active list and then the inactive one. If that record holds a `SkeletonPoseCompoundValue`, the value joins it. If the record holds anything else, such as a keyed `SkeletonPose` value the controller also drives, the cast fails and a new compound is made. The trouble is that the next track of the same controller runs the same search, can hit the keyed pose again, and makes yet another compound. So the controller's tracks spread over several compounds instead of one.

The fix belongs in the lookup, not in `AddValue`. I'll give `FindRecord` a `compoundOnly` argument. With it set, the search skips records whose value is not a compound and keeps going, so it finds the controller's compound wherever that sits in the lists. `AddValue` then passes true and can `static_cast` the result without another check. I could have looped in `AddValue` itself, but `FindRecord` already handles both lists, the controller match and the dirty-sort of nested mixers, so one more filter there keeps everything in one place. Callers that want any record keep today's behaviour by passing false. I still need to check the other callers of `FindRecord` and its declaration, and probably give the new argument a default.

The test for this builds a two-joint skeleton and adds three values for one controller: a keyed pose owned by the mixer, then two tracks. After `SortValues` there should be exactly two active records. The keyed pose should be one of them, checked as a set because the order after sorting is not something I want to pin. `FindRecord(c, false, true)` should return a compound holding both tracks in `mPoseEntries`. `RemoveController` should succeed, so cleanup also covers the mixed layout.

The same test covers two more edges that I'm not changing but want fixed in place. First, a 513-joint skeleton. The bone weights cover 512 joints, so the mixer should leave the output alone. The pose's `mCalls` should stay 0 and `mContributionState` should stay `eState_None`. The scratch mark is reset afterwards so the next part starts clean. Whether the production code really bails out this way still needs a look when I run it.

Second, the scratch buffer nearly full. I fill `ThreadTempBuffer` to within 4 bytes of its end and record the mark and `Heap::GetAllocatedBytes()`. After mixing, the mark should be unchanged, and heap usage should be back where it was, meaning any fallback block was returned. I run this once with a single pose at weight 1, and once with two priority levels: the first pose at weight 0.5 on priority 10, the second at full weight on priority 5. The expected results are `kQuarterZ` and (3,0,0) for the single pose, and for two levels the nlerp halfway between the quarter turns with translation (1.5,3,0). In both cases every joint's contribution should be 1 and the state `eState_Full`.

One subtle point is measuring heap usage. Poses create their own weight records on first use, and that would count as heap growth. So I call `ComputeValue` once with room, re-init the output and `AllocateAll`, and only then fill the buffer and read the counters. The test needs `core/Heap.h` and `<set>` included.